The offering list report's criteria line always names the chosen member by their English name parts. The report's rows name people by the display name of the current name locale, so the header is inconsistent. A person with only a LanguageName shows an empty "Member:" entry. The criteria line should name the giver the same way the rows do.

Today OfferingListCriteria builds the giver with FormatPersonName from FirstName, MiddleName, LastName and Suffix of the first row. It ignores LanguageName and the locale. For a Korean name locale the header shows the English form while the rows show the Korean one. For a person who has no English parts, the header shows blanks. The fix is to pass the name locale into the function and call DisplayName(rows, nameLocale), which is probably what the rows already use. Printer::PrintOfferingList then has to read Hub()->NameLocaleID() at print time and capture it in the criteria lambda. That means the CatalogueReport can no longer be a static built once, or it would keep the first locale it saw.

The header also needs the contracts enum. A test should pin three cases. The English locale gives "O'Neil, Ann Jr.". The Korean locale gives the LanguageName. A row with empty English parts under English falls back to its LanguageName.